Command-line parsing for the headless modes (export, ports, sweep) is tied to Qt. Its options are read through QCommandLineParser, and the entry point takes raw argc/argv. I want the parsing to live in the app layer so it can be driven and tested with plain strings. Qt should be needed only for actually running a mode.

Today CCommandLine lives under qt/. RunWithoutWindow takes argc and argv. The modes are built on QCommandLineParser, so RunSweepMode reads its job from a Qt parser and gets its error as a QString. The test that opens a named test file also has to fake a char* array and a QByteArray just to call RunWithoutWindow. My plan is to move CCommandLine into app/ and have RunWithoutWindow take a vector of strings plus a callback. The callback receives an EHeadlessMode and a CParsedCommandLine. I use a callback rather than having CCommandLine switch on the modes itself, because running a mode needs QGuiApplication, offscreen setup and the Qt picture maker. All of that stays behind RunHeadlessMode on the Qt side. Qt still wants a real argc/argv, so main keeps them and passes them through the lambda.

The sweep and export readers then return their error as a std::string, empty meaning success. RunSweepMode and the new export runner take CParsedCommandLine. The test passes a callback that just returns 1; this probably matters only if a mode were chosen by mistake. It should pin down that a lone path, whether it exists or not, gives std::nullopt, so the window starts and OpenTestFile runs afterwards.